The self-update kill test says launcher.exe is always a whole image after a random kill, old or new. That does not hold at one instant. While the running image is swapped there are two renames, and a kill between them leaves no launcher.exe at all. Today that case would fail the test on reading a missing file, or make the test flaky. I want the test to accept that window but still check that nothing is lost in it: the old image lies whole under a moved-aside name, and the new image lies whole in the folder. I also want the summary to report how often this happens.

Today the test kills the launcher at a random moment within the undisturbed start span plus a quarter. It then ends all clients and reads launcher.exe straight away, asserting the bytes equal oldImage or newImage. If the image is old, the update must still be staged. It counts only the kills that came before the swap. Nothing guards against launcher.exe being absent. A running image cannot be renamed over, so the swap moves the running file aside and then moves the new one into the free name. No order of those two renames avoids a moment where the name is empty. A kill landing there makes ReadFileBytes read a missing file and the assertion fail.

I could try to make the launcher close the gap, but the gap comes from the platform, not from a bug. So the honest fix is to state the gap in the header comment and check what must still hold inside it. When launcher.exe is missing, I count the kill in a new counter, killedBetweenRenames. I then check two things. First, some file in the folder whose name the launcher gives a moved-aside image holds exactly oldImage. Second, some file anywhere in the folder holds exactly newImage. I match the new image under any name because its staged name before the second rename is not something the test should hard-code. The old image, though, must sit under a recognizable aside name, so that a later start can find and clean it. Both checks are EXPECTs followed by continue, so the rest of the loop, which assumes launcher.exe exists, is skipped for these kills.

For this I need a helper, HoldsImage, that walks FolderEntries of the test folder. When asked for moved-aside names, it filters with launcher::IsMovedAsideImageName. It then compares each file's bytes with ReadFileBytes. That function has to be exposed from the launcher for the test to call, and its existence and signature still need a look. Matching the real naming rule is better than guessing a pattern in the test.

Finally, the printf summary gains the between-renames count next to the before-swap count, so a run shows whether the window was ever hit. The test then pins down that no kill loses either image. Every kill leaves either a whole launcher.exe, or both images whole beside the free name.